Text fitting on prepared label pages can reuse a size that was measured for a different font setup. When two fonts look the same to the lookup but lay out differently, a label text can get the wrong needed size. It may then be shrunk when it doesn't need to be, or left too large and clipped. That can happen on one record and not the next, depending on what was measured earlier in the job. Every needed size should come from actually laying out that text with that font at both the output and PDF resolutions. Results must not depend on the order records are prepared in.

Today `PageBuilder::neededSize` lays text out twice, through `outputMeasure_` at the job's output resolution and through `pdfMeasure_` at `pdfResolution`, and returns the larger size in each direction. In front of that sits `MeasuredSizes`, a two-generation `QHash` cache keyed on `font.key()`, the available width and height, the flags and the text. When the recent generation reaches `heldSizes`, it becomes the older one. The cache relies on the key standing for everything that affects layout. `QFont::key()` probably does not cover every font property that can change the laid-out size. If it misses one, two fonts that differ only in that property share an entry. The first one measured wins, so the result depends on which record came first and on when a generation was thrown away. That is hard to reproduce and hard to reason about for a fitting loop like `fittedFont`.

I could widen the key, but that means listing every layout-relevant `QFont` attribute and keeping the list correct as fonts gain features. A missed attribute brings back the same silent wrong answer. The cost of measuring is real but bounded, and the `TextMeasure` objects are already built once per preparation. So I'm dropping the memoization and measuring every time. Correctness then rests only on `laidOutSize`. The class, its `qHash` overload, the `measuredSizes_` member and its forward declaration in the header all go. So do the `QHash` and `<optional>` includes, which nothing else in this file still needs, though I'll confirm that while compiling. The lazy creation of the two measures stays as it is.

A test should measure the same text at the same available size and flags with two fonts that differ in a property that changes layout, and get different sizes back in both call orders. Another test should check that `fittedFont` still finds the same shrink size when a text repeats across many records. Preparation time on a large job is worth a look afterwards.